The raster toolkit has no way to scale each channel of an image by its own constant factor, and no way to add two images pixel by pixel. Callers need both, for example to dim or tint channels and to combine layers. Results should be rounded and saturated at 255, work in place or into a separate target, and refuse mismatched images without touching them.

The header declares per-image operations such as contrast and RGBtoYUV. Each takes an optional aTarget and writes in place when it is null, so I follow that pattern for a per-channel multiply, mulC, and a two-image add. For mulC the factor is read as a fraction of 255: 255 keeps a channel and 0 clears it. The result is rounded to nearest and clamped at 255. A fourth channel should take its factor only when the caller asks, otherwise alpha is carried through unchanged. Because the output depends only on the input byte, I compute a 256-entry table per channel and apply it with cv::LUT instead of doing arithmetic per pixel. I compute the product in 64 bits so a factor near 0xFFFFFFFF cannot overflow.

For add, cv::add already saturates. The risk is that it reallocates the output if sizes differ. So I check both input pairs with checkPair first, and I also confirm that the output buffer pointer did not move. Tests should pin down rounding cases such as 1×127 giving 0 and 1×128 giving 1, and saturation such as 200×300 giving 235 and 200×510 giving 255. They should also check that a null output matches an explicit one, and that mismatched or empty images are refused and left untouched.